The plug-in's identity is copied by hand into many places: its name, manufacturer, version, the four-character manufacturer and product codes, and the VST vendor version. These copies live in the RTAS and AAX bindings, the editor title, the about page, the VST entry point, and their tests. Changing the version or name means hunting down every literal, and a missed copy makes the formats disagree without warning. The identity should be defined in one place so every format and every test reads the same values.

Right now this RTAS test checks the effect types against hard-coded values: the name "Lumora Pitch", the manufacturer "Vornel", the version 0x00010304, the manufacturer code 0x56726E6C and the product code 0x6C756D50. It checks the MIDI node name against the same literal. The production side takes these values from JucePlugin_* macros in the effect-type description. Other places use their own literals. CLumoraPlugin::getName returns a literal. The VST entry has its own 134 for the vendor version. The about page computes its version string from JucePlugin_VersionCode. Nothing ties these together, so they can drift apart.

I'll add a single plugin/LumoraIdentity.h holding the name, manufacturer, version code, version string, the manufacturer and plugin codes, and the VST vendor version. Every binding and the editor texts will read from it. I prefer this to the JucePlugin_* macros because several places, such as the VST vendor version and the editor title, don't take those macros today. A header of constexpr values also works the same in tests and product code. The version string has to match the version code, so the about page can show "1.3.4" without formatting the code at runtime. I'm also moving the RTAS and AAX binding sources from platform/ to plugin/, so the includes here change to the new paths. CPluginControl_OnOff stays under platform/rtas.

The tests should compare against the shared constants instead of literals. That way the RTAS types, the AAX description, the MIDI node name, the VST uniqueID and the vendor version are all pinned to one source. The typeId base, the channel counts and the category of 4 stay as literal checks. The VST uniqueID needs a cast to t_fstInt32, because the plugin code is probably unsigned.